The colour and font dialog ("Формиране на цвят/избор на шрифт") works as a model and has its own tests, but a learner cannot reach it. The main window's "Цвят/шрифт" menu item does nothing. Nothing shows the dialog modally, and its font list cannot be filled with the fonts the screen actually offers. Choosing that menu item should open the dialog over the window and wait until it closes. What the learner saved should then be applied to the window's appearance. The dialog's type name should also make clear that it handles fonts as well as colours.

Today the class ColourDialog in display/colour_dialog.h holds the whole window model. The constructor takes an AppearanceList and calls design(). load() runs Form_Load once, and unload() clears the loaded flag and designs again. The sliders, option buttons and font lists go through setSliders, Update, Option1_Click, Slider1_Scroll and List_font_Click. mnu_zapis_Click writes AppearanceValues back into the list and unloads, while mnu_Otkaz_Click and Form_QueryUnload only unload. The behaviour is fine. What is missing is everything around it: the form owns no appearance list and no dialog, and the platform services have no way to show it.

I am renaming the class to ColourFontDialog first. Its caption already covers both colour and font selection, and the name ColourDialog reads like a pure colour picker. It is also too close to the Qt-side ColourDialogView I need for the real window. The rename is mechanical in the implementation, the header with its deleted copy operations, and every use in the dialog's test file. The fixture, the const reference in loadShowsTheAppearanceList, the static colourCode calls and the stand-alone instances in designBeforeLoad and the font-size data test all change type and nothing else. Those tests should keep pinning exactly what they pin now: slider positions, captions, the colour code text, the working copy written on save and the reload after save.

For showing the dialog I am not letting the form create Qt widgets itself. The form talks to the platform only through Services, and the Dialogs interface already carries messageBox and popupHelpMenu, so a third pure virtual, showColourDialog(ColourFontDialog &), fits there. The services header only needs a forward declaration. QtDialogs wraps a ColourDialogView, parented to the active window, in the same beforeModal and afterModal hooks the other modal calls use. It scopes the view so it is destroyed before afterModal runs. The contract is that the call returns once the dialog has closed, and closing unloads it.

The font list needs the screen's families, so I am adding a small ScreenFonts interface with a names() method. QtScreenFonts answers it from QFontDatabase::families(). Services gets a fonts pointer that may stay null, which means the screen offers no fonts. FillFontList has to cope with that, and that still needs a look. It should come out as an empty list, not crash.

On the form side I am adding an AppearanceList and a ColourFontDialog named Cwiat that works on it. The list is declared before the dialog so the dialog's reference binds to a constructed object. The new mnu_cwiat_fint_Click loads the dialog, hands it to svc.dialogs, and afterwards applies the appearance list to the window. An edge case is the learner closing the window without choosing save or cancel. The Qt view should route that to Form_QueryUnload. In the test fake, after the optional onColourDialog callback has driven the dialog, I call Form_QueryUnload only if it is still loaded, because save and cancel have already unloaded it.

Tests for the menu path should count colourDialogs on FakeDialogs and check that the dialog is loaded when the callback runs. Saving inside the callback should change the list and the applied appearance. Cancelling or simply closing should leave both untouched, and the dialog must end up unloaded in every case. A case with the fonts pointer left null is also worth pinning.